The text-format parser decides whether an input looks like text with its own hand-written UTF-8 check. The report's UTF-8 to windows-1251 conversion has its own decoder, so the two can disagree about what counts as a valid character. Input the parser accepts should be decoded the same way the report decodes it, under a single rule.

Right now `LooksLikeText` checks the shape of each sequence and tests only its lead byte. It takes the length from the lead byte's high bits, makes sure that many bytes remain, and checks that each follows the 10xxxxxx pattern. The control-character and 0x7F tests run on the lead byte, not on a decoded code point. It never builds the code point, so it probably lets through overlong forms, such as a two-byte encoding of a control character, which the report's decoder may handle differently. I'll make the report's UTF-8 decoder public in the report header and call it here. Then I can test the decoded `cp` against the same rule: tab, CR and LF are allowed, everything else below 0x20 is rejected, and 0x7F is rejected. A length of 0 means the sequence is malformed. I prefer this to tightening the local loop, because then there is one decoder to maintain. The decoder's definition still needs a look, to confirm it matches the new declaration.

Tests should cover:
- plain ASCII with tab, CR and LF is accepted;
- other C0 bytes and 0x7F are rejected;
- Cyrillic multibyte text is accepted;
- a sequence truncated at the end of the string is rejected;
- a lone continuation byte is rejected;
- an overlong encoding of a control character is rejected.